Opening a saved chord list repeats chords. When the saved list names the same chord more than once, the opened list holds one copy of each matching chord per saved entry. A list of forty identical Cm entries, for example, opens as forty copies of the same Cm. The opened list should instead hold each matching chord from the list it is filtered against exactly once. It should not grow with the number of repeated saved entries. The logging of long lists, and the single size bound for saving and opening, should keep working as they do now.

Today, opening a saved list probably walks the saved entries one at a time. For each entry it appends every chord in the source list whose acordeID matches, so repeated saved entries produce repeated chords. The existing tests depend on this. ALongListIsLoggedByItsFirstEntriesAndItsCount saves forty copies of cm and expects the filtrados log line to begin and end its preview with "<Acorde 3 000100 Cm>" and to report 40 elements. WhatIsSavedOpensAndALongerListIsRefusedBeforeItIsWritten expects the reopened "grande" list to be exactly longest entries long.

I want opening to filter the source list: keep each source chord whose acordeID appears among the saved entries, each kept once, most likely in source order. I could instead build the duplicated result as now and deduplicate it afterwards, but filtering the source directly states the intent more plainly. It also never builds a result larger than the source. An entry whose shape has several voicings still brings in all of them, once each. That is why reopening "grande", whose entries all name C, should give exactly c1 and c2. The plistSelecionado log lines stay one per saved entry: the test still expects 16 of them plus "… 24 more".

The tests have to change with the behaviour. For the long-list logging test, I build forty distinct Cm voicings with ids 100 to 139, all sharing the acordeID "000100". I save them and open the list against those same voicings, so the opened list really has forty elements. The filtrados line should then start with "<Acorde 100 000100 Cm>" and end its preview at "<Acorde 115 000100 Cm>" before "… 40 elements)". In the size-bound test, I assert the reopened list equals {c1, c2}. Because the reopened list is no longer longest entries long, the over-long list for the refusal check has to be made explicitly with longest + 1 copies of c1.